Dropping a URL medium can hit undefined behaviour. If the background length probe has already finished but its result has not been collected yet, unloading or loading something else can destroy the probe's mutex while it is still locked. The cancel path has to stay correct whatever state the probe thread is in. Separately, the engine's source mixes the playback commands with everything that arrives from outside the caller, meaning mpv's events and the probe thread. That outside-facing part should live apart so the threading code is easier to review on its own.

Today `LoadUrl` builds a shared `Probe` inline, sets a `notify` callback that wakes mpv and the owner, and keeps one share in `probe_`. It then starts a detached thread that holds the other share. The thread runs `ProbeAudio` with the `cancelled` flag. Under the mutex it either returns because it was cancelled, or stores the result, sets `done`, and calls `notify`. `TakeProbeResult`, reached from `DrainEvents`, copies the result under the lock, resets `probe_`, and publishes the length. `CancelProbe` takes a `lock_guard` on `probe_->mutex`, sets `cancelled`, clears `notify`, and then calls `probe_.reset()` while the guard is still alive.

That last step is the fault. After the thread finishes, its lambda and the share it captured are released. From then until `TakeProbeResult` runs, the engine's `probe_` is the only owner. If the medium is dropped in that window, `probe_.reset()` destroys the `Probe`, and its mutex with it, while the mutex is locked. The guard's destructor then unlocks freed memory. Nothing reports this in the normal case, so it is exactly the kind of bug that shows up only now and then.

Reordering so the reset comes after the guard's scope would also work. I would rather make the lifetime explicit. I move `probe_` into a local `shared_ptr` declared before the `lock_guard`. Because locals are destroyed in reverse order, the guard unlocks first and the local then drops what may be the last share. A short comment should say why the local exists, so nobody "simplifies" it back. Moving the pointer also leaves `probe_` empty, just as the reset did, so `TakeProbeResult` and a later `CancelProbe` still return early.

While I am touching this, I want the probe plumbing and the event handling out of the main engine file. The probe start code moves out of `LoadUrl` into a private `StartProbe(url)` and needs a declaration in the header next to `TakeProbeResult` and `CancelProbe`. The move also covers the `Probe` struct, `CancelProbe`, `Notify`, `DrainEvents`, `WaitUntil`, `Handle` and `TakeProbeResult`, all going to a new source file. Their behaviour stays as it is apart from the cancel fix. The remaining file then no longer needs `<atomic>`, `<mutex>` or `<thread>`. `Handle` still calls `AudioErrorFromMpv`, so I need to check how that helper is declared or linked once `Handle` moves. The build list also needs a look so the new file gets compiled.

The edge cases matter for the cancel path. Cancelling while the probe is still running must leave the thread holding its own share; it sees `cancelled` under the lock and returns without touching the engine. Cancelling after the thread has stored its result but before the drain must not leak or double-free. Cancelling twice must be harmless. The `notify` lambda captures `this`, so clearing it under the lock before the engine can go away is still what keeps a late thread off the engine.

A test should load a URL, wait until the probe has finished without draining events, then unload or load another medium. Under a sanitizer it should report nothing. A second test should cancel mid-probe and check that no `LengthKnown` notice arrives later. A third should confirm that an undisturbed probe still publishes its length after `DrainEvents`.